The customer-field validation rules (empty, longer-than, not-a-status) and the loop that applies them are written twice: once in the customer writer checks and once in the sales-order customer checks. The two copies can drift apart. There should be one shared definition that both use.

Right now the customer checks file defines a private Rule enum, a Check struct holding a member pointer, a rule, a limit and a message, a Fails function, and a loop inside CheckCustomer. The sales customer checks file has its own copy of the enum, the struct, Fails, and a Run helper over a span. If one copy's status letters or length counting changes, the other copy can silently disagree. I want the check type and the runner to live in the customer_checks header as CustomerCheck with a nested Rule. I also want RunCustomerChecks, which takes a span, the values and an error string. I keep local aliases Check and Rule so the existing constexpr tables compile unchanged. Fails stays in the anonymous namespace here, since only the runner needs it.

Behaviour has to stay the same. Each failing check overwrites error, so the last failing check in order wins, and passing checks leave error alone. CheckCustomer still starts from an empty string. The sales file drops its copy and calls the shared runner for the head span and then kTail. The header needs the struct, the enum and the declaration, plus a span include. Tests should pin the last-failure-wins message ordering for both callers. They should also cover the A/B/C/V status rule and the length limits.